Lambda parameters in the writer memory-check tests are still lowercase (memory, size). That breaks the project's parameter naming convention, which is being applied across the codebase. Rename them to match, so the tests read like the surrounding code, with behaviour unchanged.

The project is moving parameters to a capitalised style, as with Value, Manager, Stream and Size elsewhere. Locals stay lowercase, like asked, q, twice and start. In this test file, two tests still pass lambdas to SetOnCheckMemory on TWriterVersion5 with lowercase parameters memory and size. One is LowMemoryLeavesOutThumbnailAndImage, the other LargeDocumentAsksForItsMemoryWithoutWrapping. Each lambda records the requested size into asked when the kind is TWriterBaseMemory::Virtual. It then returns either !low or true.

I rename just those two parameters to Memory and Size and update the comparison and assignment that use them. The captured local asked stays lowercase because it is a local variable, not a parameter, and that matches how locals are treated in the other renamed code. This is a pure rename. Nothing else captured by [&] is called Memory or Size, so no shadowing is introduced. No test expectations change, and the existing assertions on asked and on WriteDocument's result stay as they are. Other test files may still need a look for leftover lowercase lambda parameters.